Storing a call today needs two places to agree on where it went. The caller hands in its own current-position variable, and the store writes the chosen row into it as well as returning it. Tests have to keep a spare position variable just to call it. Resetting the call table also wipes the operator's screen log, which mixes two unrelated jobs. The store should just return the row it chose, with nothing written back to the caller. Emptying the table should empty only the table. Tests should reset the table and the log together through one fixture step.

CallRecords::StoreCall picks a row with FindFreePosition, falling back to the bottom row when every row holds an unexpired unanswered call. It fills the fields, marks the row "NIEUW" with StatusPending 1, logs one line, tells the events observer and refreshes the view. It both returns p and assigns it to a currentPosition reference. The return and the out-parameter always carry the same value, so the reference adds no information. It only ties callers to a mutable variable, which is why the test fixture holds a std::int16_t currentPosition starting at -1. I am dropping the parameter and keeping the return. The handler probably has to record the returned position itself now, perhaps behind a CurrentPosition() accessor, and that still needs a look.

InitCallTable currently takes the screen-log lines and clears them too. I am making it empty only the positions. Any production caller that relied on it clearing the log has to clear lines itself, and I still need to check each one. In the test fixture I am adding a Reset() that calls table.InitCallTable() and lines.Clear(), matching the start-up state. Every loop that used table.InitCallTable(lines) between cases switches to Reset(), so LoggedTexts() still sees only the current case's lines.

In this test file the StoreCall cases stay the same apart from the dropped argument and the removed EXPECT_EQ(currentPosition, …) checks. The returned value already pins the position. Key cases are 0 then 1 for a repeated call, which is stored again and never merged. The eleventh call with all rows unanswered overwrites row 9 completely. The per-field log-line cases still expect row 0 after each reset.

The view refresh moves to a shared RefreshCallPositions helper. The existing check that showCallPositionsCount is 1 after one store should keep holding, and I should confirm that the helper calls the view exactly once. The UI test's StoreCall helper can no longer pass the handler's position. It should drive a real select and call through the handler and read the position back.